When a field's value is refused and a real message box appears, closing the box with Enter or a click on 确定 brings the form back with the caret in the field but its text not selected. This happens whether the field was left or kept the focus. The user then has to clear the field by hand. After the box closes, the field's whole text should be selected so that typing the correction replaces it.

Right now the edit's focusOutEvent skips Qt's handling of a non-window focus-out only when hasFocus() is true. While a handler's message box is up, the form is inactive and the edit has no application focus, so hasFocus() is false. Qt then clears the selection even though the handler has already taken the focus back. The window's own focus widget is the better test: window()->focusWidget() == this still holds while the window is inactive.

The second gap is the case where the focus never left, for example when the store's cover check refuses. There the handler calls SetFocus on the control that is already entered, so DoEnter never runs and nothing selects the text. I'll have TWinControl::SetFocus note whether the control was already the entered one and, if it still is afterwards, call a new virtual hook, DoEnterAgain. For TEdit, that hook selects all when AutoSelect is on. It ignores the mouse flag, because this is the program's doing and not a press. The test should drive a real message box closed by Enter or by a click, let the form be activated again, and check that the selection length equals the text length for several fields, for leaving by Return, Tab, Down and Ctrl+S.